The back-office forms that check a clerk right before storing anything (barcode label, scale barcode, product label print) each pass the media database and sale state separately, and each repeats the same refusal message text. That check should move out of the sale-time rights code and be called with just the till, and the forms should share one refusal message.

Today `LoggedOnClerkHolds` sits beside `CopyClerkRights` and `ClearClerkRights`, which are about sale state. It takes a `db::Database&`, the `SaleState`, and a field name. It returns false if nobody is logged on. Otherwise it opens the clerk table, finds the clerk's row and compares the field with "True". Callers unpack the till themselves: `till_->media()` and `till_->state` in Barcode_label and Scale_barcode, and `media()`/`state()` in PLU. Each one repeats the literal "The logged on clerk does not have the right to change this....". That makes the sale-rights unit depend on the clerk-password code and the database header for a check only the back office uses.

I'll move the check into a back-office clerk-right unit that takes the `Till` and holds the shared refusal text. I'll drop the old declaration, the clerk_passwords include and the database include from the sale-rights header and source. The behaviour has to stay exactly the same: no clerk logged on, a missing row, or a field not equal to "True" all still refuse. PLU also needs a `till_` it can pass, and that needs checking. Tests should cover those three refusal cases, one granted right, and PLU's either-of-two rights.